Settings handling cannot report a store that fails to read, cannot tell whether a key exists, and saves value by value, so a failed save can leave half-written settings. Every store failure should surface, and a save should land whole or not at all.

Today the in-memory test store, ReglagesEnMemoire, reads straight from its valeurs map and can never fail a read. Its Ecrit stores each value at once, or returns false when refuseEcriture is set. That mirrors the interface, where each write reports its own failure, so a save of several values can stop partway. I am changing the interface so every operation throws ErreurReglages on failure. Writes are held until Enregistre, which stores all of them or none. A CleExiste check is added too. Returning a bool from every call would spread checks everywhere and still leave partial saves possible.

The double has to follow that contract. Ecrit fills a private pending map. Enregistre copies it into valeurs, or, with refuseEcriture set, clears it and throws, so valeurs stays untouched. A new lecturesPossibles counter, shared by CleExiste and Lit, lets that many reads succeed and makes the next one throw. It starts at 1000, so tests that don't care about failures are unaffected. CleExiste must match the key itself or any nested key under it followed by '/'. FenetreDeTest will take initial settings. The real store and its callers probably need the same update, and that still needs a look. Tests should pin down four things. A refused save leaves valeurs unchanged and empties the pending values. Exactly lecturesPossibles reads succeed before the next one throws. Nested keys count as existing. Unsaved writes are not visible to Lit.